Controls in the settings window VosSet carry no name, so a tool that lists a window's controls cannot tell which is which. Command1 and Command2 should report the names they have in the window design, so that their members show up as, for example, Command1(0) and Command2(3).

VosSet builds its two image arrays as Command1{this} and Command2{this}. Command1 holds 确定 and 取消, and Command2 holds the five option rows. Neither array is told its design name. Control constructors across the UI layer now take a name, and a control array names each member by index, as in "AnNiu(4)". The control tree walks a window and reports every control's name, kind and container, and an unnamed array leaves VosSet's entries blank in that listing. The fix is to pass "Command1" and "Command2" to the constructors, matching the member names, which are also the design names. MainForm is getting the same treatment for its controls.

I use the literal strings rather than deriving the names some other way, because these are the design names the window was drawn with. Members loaded later, up to row 4 of Command2, take their names from the array, so nothing per member needs changing. VosSet's own construction may also need a window name such as "VosSet", and that still needs a look. A test should list VosSet's controls in paint order and expect names like Command2(4) to appear.